When code other than the picture loader writes a cell of the world's terrain grid (a test, an editing tool, a scenario loader), the neighbour index does not know it. It keeps its old view of the terrain, so later searches for free land or blue water answer from a map that no longer matches. The index only learns of changes when the loader tells it. Any write to the terrain, by anyone, should make the derived terrain data be worked out again before its next use. Reading the terrain must cost no more than it does now.

Today `TerrainGrid` is a plain `std::vector<int32_t>` in `TWorld`, so anything with a non-const world can write cells freely. `FillTerrain` is the one writer that calls `Index->Invalidate()`, and the index's `Refresh` rebuilds `terrain` only when `terrainStale` is set or the reachable width or height has changed. The staleness flag depends on each writer remembering to set it, and any other writer breaks that. The index is also built eagerly in the constructor with `make_unique`, which ties the world's source file to `spatial_index.h`.

I don't want to rely on that discipline any longer. I will wrap the cells in a small grid type. Const access reads straight through. Every non-const way in (`operator[]`, `data()`, `begin()`, `end()`) bumps a version counter. The index remembers which version it built from and compares it in a `Notice` step that replaces `Refresh`, so it no longer needs to be told. `Invalidate` goes away, and `FillTerrain` takes `data()` once and writes through that pointer. A relaxed atomic is enough, since all the counter has to do is change.

There are limits. A writable pointer taken once and written later, after the index has looked, escapes the count. So the comment has to say a writable pointer is for writing at once and must not be kept. A non-const read on a non-const world also bumps the version and causes an unneeded rebuild. That costs time but never gives a wrong answer. The index itself should be made at first use, behind an accessor. The `unique_ptr` then needs a deleter declared in the header and defined next to the complete `TSpatialIndex`, so `TWorld`'s file no longer needs the index header. Callers of `*w.Index` in the arrival code have to move to the new accessor. That is probably also where I fold the observer-place tracking into the index, but the other users need a look.

Tests should pin down several things. Writing a cell through `operator[]` after a search must change the next free-land or blue-water result. Const reads must leave `Version()` unchanged. `FillTerrain` must still force a rebuild. Results with `UseSpatialIndex` on and off must stay identical.